Settings get lost when two instances of the program share the same settings folder. Each instance loads the file once. After that, every save writes its own whole copy back, so one instance's width change wipes out the other's. The two can also trip over the same temporary file.

Within one instance there is a second problem. When several windows change settings at once, the "changed" notices can reach a window out of order, so it ends up showing older settings than the file holds.

Saves must always build on what is currently on disk, and every window must receive the other windows' changes in the order they were committed.

Today a save applies the patch to the store's in-memory record, writes the whole record to a temporary file with a fixed name next to `settings.json` (`file() + ".tmp"`), and renames that over the file. The store reads the file once at load. A second process started on the same folder, for example with its own jail, holds its own stale copy. Whichever of them saves last overwrites every field the other changed. Both also use the same temporary name, so one can rename or truncate the other's half-written file.

In-process locking cannot fix this, because the processes share nothing but the folder. I want an exclusive `flock` on a lock file inside the folder, held for the whole save. Under that lock the save re-reads `settings.json`, applies the patch to what it finds, writes, and renames. Comparing modification times before writing is tempting, but it still leaves a window between the check and the rename. The temporary name should become unique per save while keeping the `settings.json.tmp` prefix. That way a process that died mid-save leaves a file I can recognise. Those leftovers can be swept under the lock, since no save of any process is under way then. The lock file stays in the folder for good, which changes the expected folder listing after a set-aside.

The out-of-order notices come from the command handler emitting to the other windows after the store's lock is released. Two threads that committed in the order A, B can emit B first, especially when a window is slow to accept an event. Holding the store lock while emitting would fix the order, but then a busy page would stall every save. Instead I'll hand out a sequence number under the store's lock at commit time. Emission then waits until every earlier turn has finished, so windows see changes in commit order without holding up later saves. The turn has to end however the emit leaves, whether by an exception or because the change was refused and nothing is sent. Otherwise every later change waits forever. Moves and destruction must end it too.

In the tests, three checks currently look for `file() + ".tmp"`. They must instead check that no name starting with `settings.json.tmp` is left in the folder, because the exact name is no longer predictable. The set-aside test now expects exactly `settings.json`, the set-aside name, and `settings.lock`, rather than a count of two.

For the cross-process case I'll fork two children. Each one loads the store once, as a running program does, and applies 60 patches: one child sets `navWidth`, the other `detailsWidth`. After each apply the returned record must carry the value just set, and the child exits with a distinct code on failure. In the parent I wait for both and load the file. It must have no warning, still have view "list", hold `navWidth` 1060 and `detailsWidth` 2060, and contain no temporary file.

For the ordering case, six threads spread over three windows each set a distinct `navWidth` 25 times. The save probe's rename step runs under the store's lock, so it can record commit order from a thread-local value. The emit hook sleeps on every fourth event to mimic a busy page. Each window must receive exactly the other windows' changes, 2·2·25 of them, and their commit positions must be sorted.